Storing and copying into date and time columns lets some values through that the calendar cannot hold, and a too-long value raises the wrong kind of error. A number cast into a date-time column is treated as if it carried only a time: when it equals the "no date" marker it becomes day zero, so a bad day number turns into a valid date. Copying result rows field by field into a table's date, time or date-time column never checks the calendar. A text value too long for its column raises a plain database error instead of engine error 30033. All three should be refused consistently.

Today FillDateTimeParts looks at the date-time a cast produced and, if the date is kMdbNoDate, puts in kMdbDateDelta; if the time is kMdbNoTime, it puts in 0. It runs in CastForColumn right after Value.Cast(Column), before CheckCalendarValue. It does not know what type the value came from. A number cast to a date-time is a day number, and the smallest Int32 is probably the same bit pattern as the no-date marker. So the old code reads that number as "a time with no date" and gives it day zero. The calendar check then sees a valid day, and a value that is no day at all is stored without complaint.

The fix is to pass the source type (CastForColumn already has it as Type) into FillDateTimeParts and to return early for numeric sources. Then a number keeps whatever day it converted to, and CheckCalendarData's IsMdbDay refuses the out-of-range one with 30051. For every other source I use MdbMoment instead of the open-coded two ifs. That way the "date alone is midnight, time alone is day zero" rule is the same one the readers of the column apply, and it cannot drift. I write the value back only when MdbMoment actually changed a part. I thought about special-casing only the INT32_MIN value. But any number is a day number, so skipping the fill for the whole numeric family is the honest rule. A search key (Refuse false) still keeps any value, because it only finds no row.

The second gap is CopyRecordField. The inline form copies a present number or date as raw bytes with a memcpy, so nothing looks at the calendar. Query results may legitimately hold such values, but a database table's column may not. The by-number overload gains a Refuse flag. I work out once, through ChecksCopiedCalendar, whether the destination is a date, time or date-time column of a table, and pass that down. The inline copy then calls CheckCalendarData on the source bytes before touching To, so a refusal leaves the target record as it was. CheckCalendarValue becomes a thin wrapper over CheckCalendarData, so both paths share one test. Every caller of the by-number CopyRecordField now has to say whether it writes a table; those call sites still need a look to pass the right flag.

Third, CheckTextFits formats its own message through a local kValueTooLong string and raises it with DatabaseError. Callers cannot tell this apart from the range errors by code. I raise EMdbException with EMdbValueTooLong and the same arguments: the length, "characters" or "bytes", the field name and the size. The local constant goes away. The header comment must say that the range checks still raise EDatabaseError while the length check raises 30033, and that a bytes column counts bytes.

Edge cases to keep in mind. A null value never reaches the calendar check. A date-time whose time is kMdbNoTime is still accepted by CheckCalendarData. The numeric skip also means a number's time part is whatever the cast gave it, probably zero; I should confirm that the cast sets it so.

Tests should pin these down:
- Casting the smallest Int32 into a table's date-time column raises 30051, while an ordinary day number is stored unchanged.
- A date alone and a time alone from text or date types still come out at midnight and on day zero.
- Copying an invalid date into a table column raises 30051 and leaves the destination bytes and null flag untouched.
- The same copy into a query result succeeds.
- A too-long narrow, wide or bytes value raises an EMdbException with the 30033 code and the expected arguments.